The tooltip on the link statistics panel's mean and max exchange-time rows is split across several source literals. Searching the code for a phrase of it often finds nothing, and reviewing or rewording it is awkward. Keep each user-visible message whole in the source, with the same text on screen.

In the TLinkStats constructor, timeTip is built from three adjacent string pieces inside one QStringLiteral. The compiler joins them, so the tooltip users see is already one sentence. The trouble is only in the source: a phrase that crosses a break, such as "ответ модуля" or "после обмена (на сетевом порту паузы нет)", cannot be found by a plain text search. A translator or reviewer also has to rebuild the sentence in their head. Other messages in the project are being reshaped so each one reads as a single piece, often a template with placeholders, and this tooltip should match.

The fix is to write the tooltip as one literal, even though the line runs long. The formatter has to leave it alone rather than wrap it again, so that needs a check. The text stays exactly the same, including the single spaces that sat at the old joins. lbMeanTime and lbMaxTime still receive timeTip as before. A test only needs to confirm that the tooltip string is unchanged, character for character.